Callers have no way to ask whether a block of state bytes is one the processor would actually load. setStateInformation quietly does nothing with undecodable bytes or another product's state. Something like a preset browser or a drop handler needs to check bytes before acting on them, from any thread, without touching the live state.

Right now setStateInformation takes stateLock, decodes the bytes through state_codec::decode, and returns early unless the root tag matches apvts.state.getType(), ignoring case. That check lives inline, so nothing else can reuse it. Reading apvts.state's type also reaches into the live tree, which is why it sits under the lock. I want a public acceptsState (data, numBytes) that is const and usable from any thread. So I'm moving the decode and the tag check into a private decodeOwnState that returns the XmlElement or null. setStateInformation will call it and keep its own path unchanged after that.

To keep the helper off the lock, it compares against Globals::PluginNameInPresetFile instead of the tree's type. Those must name the same root, which I still need to confirm. Edge cases are null or empty data and a negative sizeInBytes, which is already clamped with jmax. Tests should cover garbage bytes, a valid encoding with a foreign root tag, a tag that differs only in case, and a real saved state. acceptsState should agree with whether setStateInformation changes anything.